Loading a large profile file uses far more memory than the file itself. Every line, including each blank line and comment, carries a sizeable bookkeeping record, the section index stores its own copy of every section name, and the file's bytes are copied once more while being parsed. Big configuration databases therefore cost several times their size in memory. The document should stay close to the size of its bytes whatever its lines are. Callers that already own a buffer should be able to hand it over without a copy. Parsing, lookups, writes and byte-exact output must keep behaving exactly as they do now.

Today `parse` copies the bytes into `source_` and pushes one `Line` per physical line. Each `Line` holds `size_t` begin and length, plus name and value offsets and lengths and a hash, so it is roughly forty bytes even for an empty line or a comment. `Section` embeds a `std::vector<Line> added`. `index_` is an `unordered_map` keyed by a `std::string` copy of each header name. On top of that, `readProfileFile` and `loadDatabase` hand over a buffer they then throw away, so the bytes briefly exist twice.

I'll shrink the record rather than tune the containers. Lines that are neither headers nor keys don't need to be addressable one by one. All they need is to come back out unchanged and to mark where new keys go. So I'll fold each run of them into at most two records. One is a Content record reaching up to the last line of the run that is neither blank nor a comment, which stays the section's anchor so new keys still land after it. The other is an Other record for the blank lines and comments that follow. The name and value offsets go too. A key's name is everything before its first '=', trimmed, and a header's name is cheap to recompute with `split`. Since `findKey` and `findSection` only look at text when the hash matches, re-finding is rare. With 32-bit begin, length and hash, a record drops to about sixteen bytes.

That needs a hard limit: offsets are 32 bits, so a source of 4 GiB or more throws `std::length_error`. `store` must check the same before appending to `added_`. Section fields become `uint32_t` as well. The per-section vector moves out into a shared `addedBlocks_`, with `kNoBlock` meaning none, created lazily by an `addedTo` helper.

For the index, I'll use open addressing with linear probing over a `vector<uint32_t>` of section+1. It starts at 16 slots and stays at most half full. It keys on the stored hash and compares names against the header text, so no name is copied. I'll spread slots with a golden-ratio multiply and take the top bits, because names that differ in one digit probably hash close together. "First wins" for duplicate headers has to hold in `indexSection`. I'm not reusing the `NameHash` and `NameEqual` functors with a map that stores string views: that keeps the node overhead, which is much of the cost.

Edge cases need care. A final line without a line ending must be its own record, because `terminate` appends a newline to exactly the record it is given. If that line sat inside a run with earlier lines, the newline would still land at the end, but `lastLine` logic assumes that record is the unterminated one. So when `lf` is npos, I end the run first. The CR before LF, or at the very end, stays part of the ending via `contentOf`, and a stray CR elsewhere stays content. A "[" without "]" stays Content. The BOM is skipped before the first run. `value` now trims what follows the first '=' of the line's content.

Beyond the file itself, the header needs the new `Line`, `Section` and `Kind` comments. I'll add `parseOwned(std::string)` so `readProfileFile` and `loadDatabase` can move their buffer in.

Tests should pin down:
- a byte-exact `serialize` round trip for files with comments, blank runs, CRLF, a stray CR, a BOM and no final newline;
- a new key placed after the last entry and before trailing comments;
- a key appended to a file whose last line lacks an ending;
- case-insensitive lookup with duplicate sections, where the first wins, across enough sections to force the index to grow past 16 slots;
- a copied document still answering lookups;
- repeated writes still compacting `added_`.